How the processor handles incoming device JSON has no unit tests. Wanted: tests that reliably check it. Remote updates should not clobber state while a restore hold is active, and stale echoes should not override knobs that were just pushed locally. Regressions here would silently revert user edits.

The test-access helper already lets tests check whether an update is pending, apply bypass changes, tick the timer and inject a wall clock. It cannot reach the remote-apply path. I want tests to call applyDeviceJson directly with a text payload and a sender IP, so they do not need a real socket and stay deterministic. I also want to read the applyingRemote guard, toggle restoreHoldActive through a reference, and seed pushTimes per knob. Together with the injected wall clock, that lets a test make a knob look "just pushed" or "long ago" without sleeping.

The knob index is cast to size_t. Tests must pass in-range indices, because the helper does no bounds check. The tests should establish three things. First, applyDeviceJson leaves parameters untouched while the restore hold is active. Second, a knob whose push time is recent ignores the incoming value while older knobs accept it. Third, applyingRemote is back to false once the call returns. The processor probably already grants friendship to this helper for these private members. That still needs a look.